The command-line picture tests judge a written PNG by redrawing the same content with the program's own renderer and requiring identical pixels. That mostly checks the renderer against itself: if it drew the graph wrongly, the file and the reference would still agree. I want each PNG the command line writes judged only against what the formulas say it should show at its ratio. The claim that it matches the window should be proven where real screen pixels exist.

Today `pngIsTheWindowsPicture` builds a `graphing::PictureContent` from the function, asks `app::pictureRenderer()` for an image at `testsupport::storedRatio(scale)`, and checks that image's device pixel ratio. It then converts the written file to RGB32 and requires `pixelDifferences` to be empty before running `pictureFaults`. `manyPictures` does the same renderer comparison for every PNG it writes. Both the file and the reference probably come from the same drawing code, so that comparison cannot catch a wrong drawing. Only the `pictureFaults` check, which derives the expected pixels from the formulas, says anything independent. So I drop the renderer comparison and keep the formula check. It runs on the written image converted to RGB32 at the stored ratio and gets the function number, 0 included for the start-up frame.

The physical-size checks on dots per metre stay as they are. In `manyPictures` the SVG branch still compares bytes with `app::encodePicture`, so `content` is still needed there, and other formats are untouched. The window-equality claim moves to the end-to-end window test, which gains rows for rasterised SVG and PDF output and for the clipboard. The redraw test likewise swaps its renderer comparison for `pictureFaults` at the new grid size. The tests should pin that every written PNG, at each scale and for each function, shows no formula faults.